Several geometry entry points that the plugin host offers modules still return kQvErrNotImplemented. These are path flattening and optimisation in the path construction suite, hit testing, the three pathfinder operations (divide, intersect, unite), and the host's own "Offset Path" and "Pathfinder" actions. A plugin that calls any of them gets an error and no geometry, so modules that depend on these services cannot work. The host should serve these calls with real results from the geometry services. The suite tables, the action names and the registration identifiers must stay the same, so existing modules keep finding them.

Right now this file wires the suite tables to local stubs in an anonymous namespace. SegmentsToPoints nulls its output pointer, zeroes the count and returns kQvErrNotImplemented. OptimizePath returns the same error. HitTest zeroes the QvHitResult and returns it too, and so do DoDivide, DoIntersect and DoUnite. RegisterHostActions registers kQvOffsetAction and kQvPathfinderAction with lambdas that return kQvErrNotImplemented. A comment says the actions are registered so modules can find them even though the geometry is not wired yet. The transform and bezier suites already have real bodies, so they are not what needs changing.

The fix is to connect these entry points to real geometry. I don't want flattening, offsetting, boolean ops and hit testing written inline in this file, which is already mostly thin adapters. I'd put the implementations in a separate geometry-actions unit and have this file only name them in the suite initialisers. So the path construction suite points at SegmentsToPointsImpl and OptimizePathImpl, hit testing at HitTestImpl, and the actions at OffsetAction and PathfinderAction. Those need external linkage and signatures that match the suite function pointer types exactly, so the header must declare them in workbench::plugin. For the pathfinder I'll keep three small wrappers here that forward to one PathfinderImpl with kQvPathfinderDivide, kQvPathfinderIntersect or kQvPathfinderUnite. One shared routine keyed by operation beats three near-copies of boolean logic. The Pathfinder action can probably reuse that routine too.

Edge cases belong in the new unit, but I have to keep the stubs' contracts. SegmentsToPoints cleared points and pointCount on entry, so the real version should still clear or fill them on every failure path. That way a caller never frees a stale pointer. It also has to allocate through the caller's QvAllocatorPair. HitTest should still write a default QvHitResult when nothing is hit, and should handle null result or point arguments. Pathfinder with null data, or with too few art objects for an intersection, should return a real error rather than crash. I still need to check which error codes the suites header defines for those cases.

Outside this file, the build has to compile the new source, and the header include goes here. The dead stubs and their "not implemented" comments go away. The registration comment in RegisterHostActions is stale once the handlers are real, so I'll drop it. Action names and IDs stay as they are.

Tests should pin down four things. First, a straight line and a cubic flatten to the expected point counts within tolerance, and the output comes from the supplied allocator. Second, OptimizePath removes redundant points. Third, hit testing inside, on and outside a path gives the right results. Fourth, unite, intersect and divide on two overlapping rectangles produce the expected areas or path counts. I'd also run both registered actions through the action registry and check that neither returns kQvErrNotImplemented any more.